Connecting through the comm handler takes a bare integer for the kind of link. 1 means a local port and any other value means a remote address. Callers already disagree on what "remote" is: some pass 0 and others pass 2. A typo or wrong number quietly turns into a remote connection. The link level comes back the same way, as an unexplained number. The wanted outcome is that local versus remote can only be stated as one of those two named choices. Link levels should also read by name, so that call sites and the handler's tests say what they mean and cannot drift apart.

Today `CCommHandler::Connect` takes an `int kind` and sets `m_isLocal = kind == 1`. Everything else, whether 0, 2 or any stray number, becomes a remote driver. `GetLinkLevel` returns 0 to 4 as plain ints. The handler tests follow suit: the rig's `connect(int kind = 1)` and `connected(int kind = 1)` helpers pass 0 for remote. Other callers use 2 for remote. Both work only because of the "anything else" rule. Nothing stops a value that means neither.

I'll make the kind a two-valued enum, `ConnectionKind` with `Local` and `Remote`, so `Connect` can only be called with one of those. I'm also giving the link level a named enum, `LinkLevel`, returned from a new `linkLevel()`. Named int constants were an option, but a parameter that is still an int accepts any number, so the mismatch would stay possible. A bool `isLocal` would also be type-checked, but `Connect(true, "3")` says little at the call site. For link levels I'm keeping `GetLinkLevel()` as a thin inline wrapper that casts `linkLevel()` to int. Existing numeric users then keep working, and the main frame can switch to the enum.

In this test file, the rig helpers take the enum, with `Local` as the default. The direct `handler->Connect` calls and the table cases for "connected, local" and "connected, remote" get the same treatment. So do the "commissioning, remote" setup and the two transport tests that connect remotely with "remote". The expected link levels in the case table stay the numbers 1 and 2. They are probably checked through `GetLinkLevel`, which would keep the numeric contract pinned while the handler internally returns `LinkLevel::Local` and `LinkLevel::Remote`. I still need to check how the table compares them. The case rows are long enough with the enum spelled out that I'll break them across lines.

Beyond this file, the header and the implementation change signature. The main frame's `connectLocal`/`connectRemote` change, and so do the command-line session's `open()` and the connect-progress tests that passed 1 and 2. With the enum, the old 0-versus-2 split disappears. There is no "anything else" case left to handle, so `m_isLocal` is exactly `kind == ConnectionKind::Local`.

The tests should pin the mapping end to end. A local connect must create a driver with the local flag set, as `log.local` checks. A second `Connect` while a driver exists must create nothing. Local and remote connected states must report levels 1 and 2, and commissioning on a remote link must report the remote commissioning level. A remote connect without a transport must still fail at once, post the connecting-then-failed events, and clear the earlier driver error.